The batch fault tests have grown rows that overlap. The layout-refusal test, for example, also carries successful runs about empty sources, end-of-file marks and lower-case keywords, so its name covers two subjects and every row needs its own exit code, report and expected output. The no-room-for-output and one-file-under-two-names tables each hold a row that adds little next to its neighbours. In the dialog tests, cancelling is tested apart from the contradiction case. I want each test to state one claim plainly, with fewer duplicate cases, so that a failure points at one behaviour.

Today LayoutsAreCheckedBeforeTheOutputIsTouchedAndEdgesOfTheSource runs a RunRow table that mixes two kinds of case. Some rows are layouts that must be refused with exit code 2, an empty report and "old\r\n" left in the output. Others are valid runs that exercise the source: an empty file, a lone end-of-file mark, a mark after a last line with no line end, the last record cut like the others, and a lower-case keyword. Because of that mix, each row carries its own exit code, report and output, and the test name joins two unrelated claims with "And". A reader has to study every row to see which claim it backs.

I want this test to state one rule. A layout that cannot be used is refused before the output is opened. That makes exit code, report, source and expected output the same for every row, so the row type shrinks to a name, a definition and the message standard error must contain. RunRow has no other use here, so a local anonymous struct is enough. The fixed values can then be asserted directly: exit code 2, empty standard output, and "old\r\n" still in out.csv. The separate std::filesystem::exists check probably adds nothing, since reading back the exact non-empty "old\r\n" already needs the file to be there. I keep the /dev/zero layout check after the loop as it is.

The source-edge rows do not belong in a test about refusing layouts, so I drop them from it. Before doing that I still need to confirm their behaviour is pinned somewhere else in the project. That covers the empty source reporting " 0件", the end-of-file mark handling, lower-case keywords, and the report line about records that contain line ends. The same check applies to the refusal rows I leave out: the output entry "abc" on line 4 and the layout saved as UTF-8 with a mark. The rows I keep cover width parsing, a field number with no field, a selection field, a leading -1, and a keyword line after OUT. That is five distinct refusal paths.

Two other tables get the same trimming. In NoRoomForTheOutputKeepsWholeLinesAndNamesTheFirstMissingReco, the "/dev/full" row with UTF-8 mark and quotes repeats a combination the others already reach. The plain "/dev/full" row covers the full disk, and the 4000-byte file-size-limit row covers the marked, quoted output. In OneFileUnderTwoNames, "x and ./x" is the simpler form of "x and sub/../x", which stays and exercises the same name comparison with a harder path.

In the dialog tests, cancelKeepsTheLayout builds its own paste only to click Cancel and compare mdlGlobal. The contradiction test already records the layout before any paste and compares FieldTable afterwards. I fold the cancel step into it and rename it aContradictionCannotBeTakenAndCancelKeepsTheLayout. After escaping the contradictory table, it pastes a table that could be taken, clicks cmdCancel, and checks that the dialog is hidden. It then compares both FieldTable and Unit with the saved layout. The slot declaration has to change with it.

What the tests must pin down after this is narrow and clear. Refused layouts leave the output byte-for-byte untouched and print nothing to standard output. The error text names the specific fault. Neither escaping a contradiction nor cancelling a valid table changes the fields or the unit.